Hashing a large ROM collection with several threads is slow on a disk or network share that is not already cached. Each hashing thread stalls on the read of its file, which takes far longer than computing the CRC, and the device sits mostly idle. The hashing threads should find files already in memory. Files the checksum cache already knows should not cost any disk read, and a pipe in the list must not hang anything.

Today HashAhead's worker threads claim files in order. Each one opens and reads its file cold, so the disk only ever serves as many reads as there are threads. Before I can tell whether a file needs reading at all, I have to know whether the cache already holds its CRC without computing anything. Identifier::get_crc32 has that lookup built in, but on a miss the lookup falls through to compute_crc32. So I am splitting the key construction into a private cache_key helper, which both paths share so they cannot drift apart. On top of it goes a public known_crc32 that only stats the file and consults the cache. Its header needs forward declarations of CacheKey and FileStamp and the optional include.

A separate reader thread then advises the system (posix_fadvise WILLNEED on the first few MiB) about files just past the hashing front. It keeps a bounded number in flight and sleeps on an atomic until the workers catch up. I open with O_NONBLOCK | O_NOCTTY so a FIFO or device cannot block. The reader only runs with more than one thread, more than one path and nonzero reads, and the destructor must wake it and join it. The test adds a FIFO in the list. It should still come back as an error in its place while the whole run finishes and keeps list order.